Several processes of one installer run share a single log file, and when it reaches its size cap the full file is moved aside. If another process has already done that move, this process still holds a handle on the moved file. It then moves the other process's fresh log over the old one and loses it. The wanted outcome: the older full file and the new file both survive, and every process keeps writing its lines to the current log.

Today append_to_log_file checks log.file->size() against log_file_cap_bytes using its own open handle. When the file is full, it drops the handle, calls move_file_replacing(path, path + ".1"), and reopens. Suppose another process moved the file aside first. This handle still points at the moved file, so its size still reads full. The move then pushes the other process's new, small file onto ".1", which replaces the full older file, and the new file's first lines go to ".1" too. The fix is not to trust the stale handle. When my handle reads full, I reopen path and look at the size of whatever is at the path now. I move it aside only if that file is also full; otherwise I just keep appending to the reopened file.

One edge case: if move_file_replacing fails, every later append would reopen and retry the move, over and over. So I record the failure in a flag and let the file grow past the cap instead. open_log_file has to clear that flag. The test should pin down this sequence: a full file, a rename done by an outside process, a new small file written by "another process", then a log line. After that, ".1" must still hold the original full content, and the new file must start with the other process's line and then contain ours.